The load tool, tender-load, can only drive tender-server. That leaves us with no baseline. When the speed run reports latency or throughput, we cannot tell whether the numbers are good compared with an established pub/sub server doing the same job.

I want the speed run to also be able to target nats-server over its WebSocket listener, with one subject per user, chosen from the command line as `--against tender|nats` together with `--nats-server PATH`. The same population shape, rate and delivery accounting should apply to both targets, so the reports can be compared directly. Storm and fairness modes stay tender-only.

Today `run` is hardwired to tender. It calls `Population::prepare` to write a database into the fresh data directory, starts a `ServerUnderTest` by value, and builds a `StreamFleet` from `population.tokens`. `StreamFleet` itself constructs a `StreamClient` per token. `SignalSender` takes the endpoint and the fleet, and each of its workers opens a beast HTTP connection inline. So the server kind, the subscriber kind and the sending transport are all baked into three places. Pointing any of them at NATS means cutting those ties.

The NATS transport is different at every layer. There is no database and no token auth. Subscribers speak NATS over WebSocket on a per-user subject, and sending is a PUBLISH rather than an HTTP POST. I could branch on the target inside `StreamFleet` and `SignalSender`, but that would spread NATS knowledge through classes that should stay about scheduling and accounting.

Instead I will pull out small seams. `Subscriber` becomes an interface covering run, ping, stop and online, with `StreamEvents` moving alongside it. `StreamClient` and a new NATS subscriber implement it. `StreamFleet` receives a user count and a factory instead of tokens and an endpoint. `SignalSender` receives an `online` predicate instead of the whole fleet, plus a link factory. Each worker owns one `SignalLink`, with an HTTP one holding the beast logic that is moving out of `work` and a NATS publish link as the other. The server side goes behind `ServerProcess`, so `run` holds a `unique_ptr` and calls start, stop, pid and port the same way for either target. The decision about which target to use then lives in one file, through a helper that checks `o.against`.

`Setup` currently gets the server by reference. It will need to accept `ServerProcess&` rather than the concrete `ServerUnderTest`, and that still needs checking. Storm mode kills and restarts the server through `Setup`, but the options parser already refuses nats outside speed mode, so that path never sees a NATS process.

Population for NATS only needs the contact lists. `prepare` writes the tender database, so I will add a `listsOnly` variant that builds the same ring of contacts without touching disk. Signal targets then stay identical across the two targets. Each NATS publish link gets an index from a counter captured by the lambda, probably so each connection can be named distinctly. The endpoint is still 127.0.0.1 on whatever port the server reports.

One behaviour in the current worker has to survive the move. When connecting fails while the queue is non-empty, the worker records the front job as both sent and not accepted, then retries. Whichever link implementation takes over connecting must keep that accounting, or storm numbers will shift. `pick` now returns a `Signal`, which I assume replaces the old `Job` shape and carries the same sender, entry and due fields. I also need to print which server started, so the log makes the run's target obvious.

For tests, option parsing should pin several cases: `--against nats` is rejected with storm or fairness, an unknown `--against` value throws, and `--nats-server` sets the binary path. `listsOnly` should produce the same lists as `prepare` for the same sizes. A tender speed run should give the same report shape as before, which shows the refactor kept HTTP sending and failure accounting intact.